The test helper that loads the first course reads the course file and its hole files with its own loop, and a separate checker tool has another copy of the same logic. The two can drift apart, for instance over blank hole lines. Both should load the first course the same way, through one shared reader.

Today the test helper FirstCourse reads the course named in the first CourseListRow, takes hole file names from index 16 onward, and parses each one, flagging failures with EXPECT_TRUE. It does not skip empty lines, so a trailing blank line would be parsed as a hole file. The lesson-check tool has its own ReadFirstCourse that does the same job more carefully. It skips empty lines and reports a course list that names no course, or a course file with fewer than 17 lines.

I am moving ReadFirstCourse, together with ReadText and TextLines, into the lesson-check library and declaring it in the header, which now includes filesystem. The tool and the test then call the same code instead of keeping a second copy in the test. In the test, FirstCourse calls it with DATA / "levels" and puts the error text into the expectation message. The tests that use FirstCourse should still get the same holes in playing order. A bad or missing file should now show up as a single failure carrying that file's error.